The F1 help box says that ESCape kills both supplies. Today, pressing ESC while the box is open only closes it, and the high voltage stays up. ESC in the box should close it and then do the same emergency stop as ESC in the main window, so the help text is true.

The file I am changing is the recording test host. Its ShowHelp records the title and text, runs while_help_open inside the "modal box", and returns nothing. The host interface's ShowHelp is about to report how the box was closed, either HelpClosed::kOk or HelpClosed::kEscape. The recording host has to follow that new signature or it no longer overrides. I add a help_closed_with field, defaulting to kOk, and return it after while_help_open runs. The default keeps the existing F1 tests unchanged, and a test can choose ESC on purpose.

Returning a value fits the flow better than having the host call back into the panel. The panel already re-enables the poll after ShowHelp returns and can call its emergency stop from there. The test should press F1 twice. With kOk, the sweep keeps stepping behind the box. With kEscape, the supplies drop to 0V and 10V, the snapshot is taken, and F5 restores the earlier state. In both runs the poll must be off while the box is open and back on afterwards.